On the video wall, every tile uploads the decoder's Y, U and V planes at the picture's full size, even when the tile shows the picture much smaller. A 720p camera in one tile of a six-tile wall still sends every byte of the full picture to the GPU, and the texture is full size too. The wall should upload only what the tile actually shows. Snapshots and the thumbnail must still come from the picture at its own size, byte for byte. The colours and the shader path must stay the same, and a tile that is not laid out yet must keep working.

Today keepPicture takes the decoder's newest picture by reference into the back frame's planes and marks the frame kept. shownPlanes then hands those planes out under the display lock, and the wall's upload in its GL code sends all three planes at their own size. Nothing in that path knows how big the tile is. A picture shown in a tile a fraction of its size therefore costs a full-size upload and a full-size texture every frame. With several cameras that is most of the upload bandwidth spent on pixels that get minified away.

I will let the view pass its place size into keepPicture, on the decoding side. When the place is smaller in either dimension, I scale the kept planes into a copy of the same pixel format and keep it beside the planes in DisplayFrame. I considered converting to RGBA at the smaller size instead, since sws_rgba_ already exists. That would throw away the point of the planes road, which is a third of the bytes and no CPU colour conversion. Keeping the same format means the shader, the chroma shifts and the range and colorspace flags carry over unchanged. I copy color_range and colorspace onto the scaled frame for that reason. The copy goes through its own SwsContext, sws_place_. It is separate from sws_shown_ because that one is used under the display lock for snapshots, while this one runs on the decoding thread. sws_getCachedContext keeps it cheap when the size stays the same. The copy is held in a unique_ptr with a small deleter that calls av_frame_free, and its buffer is reused while width, height and format match.

There are several edge cases. The scaled size has to be whole chroma samples, so I round width and height down to the layout's shift and never go below 2. A place of 0 x 0 means unknown, and a place smaller than kSmallestPlace (16) on either side is probably a view not yet laid out, so neither gets scaled. Each target dimension is clamped to the picture's, so a place that is narrower but taller only shrinks the width. If scaling fails, or the format has no layout, the frame just has no copy and the full planes are used. dropPlanes must clear hasScaled so that a stale copy never outlives its picture.

The picture can get out of step with the view: the copy was made for the place at decode time, and the tile may have grown since. So shownPlanes also takes the place. It returns the copy only when the copy is at least as large as the place, or when the place is 0 x 0, and otherwise falls back to the full planes. PicturePlanes gets a scaled flag so the wall knows which it holds. shownRgba keeps reading the decoder's planes, so snapshots stay whole.

Other code has to change with this. The destructor frees sws_place_. The wall's Tile records scaled, and upload takes the place QSize and passes it through. The caller of keepPicture in the view and paintGL probably need to supply the tile's pixel size, and that still needs a look.

The test should decode the fixture and run keepPicture over several places: 0 x 0, the picture's own size, a larger place, half size, an odd size that rounds to whole chroma samples, a place narrower only, and a 10 x 10 place. For each it checks the size that shownPlanes returns. It should compare a scaled plane against a box-averaged reduction of the full one by PSNR, high enough to catch a wrong stride or plane. It should also confirm that shownRgba still matches the converted decoder byte for byte.